When several tracks are loaded, the viewer can now colour the points by track, and one track can be selected. The panels do not keep up with this. The legend still draws its banded colour bar, which means nothing when each colour is just a track. The statistics panel shows only the figures for all the tracks together. I want the legend in the by-track colouring to say how many tracks there are and how to select one. Once a track is selected, it should name that track beside a swatch of its colour. The statistics panel should then show the selected track's own figures above those of the whole set.

At present, draw_panels picks between two legends. When colours_mean_something() holds, it calls draw_legend; otherwise it calls draw_red_fixes_note. draw_legend draws a title, a bar split into LEGEND_BANDS bands and numbers under it, which suits continuous values such as speed or height. The by-track colouring now passes through value_colour as a track index into a small palette, so banded numbers would be nonsense. Users need a legend that maps a colour to a track, not a value to a colour. draw_info_panel takes statistics_text() and falls back to "no track loaded". It knows nothing of the selection that track_selection.h now keeps.

For the legend, I am adding a third branch keyed on colouring == COLOURING_BY_TRACK, checked after the "colours mean nothing" case, so the red-fixes note still wins when it applies. I could have drawn one swatch per track, but with many tracks and a palette that repeats modulo its size, such a list would grow long and could mislead. One line is simpler and stays small. With no track selected it reads "N tracks; t selects one". With a track selected it shows a square filled with track_colour() for that track, then the track's name and "k of N". The title reuses colouring_name(COLOURING_BY_TRACK), so it matches what k announces. The box is as wide as the wider of the title and the indented line, is two lines high, and sits in CORNER_BOTTOM_LEFT like the other legend. It returns its PixelBox so the scale bar and arrow still place themselves beside or above it.

A piece may have no name; a track written as "T=" gives an empty one. In that case I fall back to the file's name without its folders, by cutting at the last '/'. If there is no slash, I use the whole string. I am leaving backslashes alone for now.

For the panel, a small helper returns statistics_text() unchanged when selected_track() is NO_TRACK, so nothing changes for the unselected case or for a single track. With a selection, it starts with a line "track k of N: " plus track_label(index), then format_track_figures(index, chosen_units()). Next comes an "all N tracks:" heading and the existing statistics. The empty-text fallback still applies after this helper. I assume format_track_figures ends its text with a newline, since I join directly onto "all …". That is worth confirming in pieces.h. The selected index is a long, and I cast it to size_t only after the NO_TRACK check. I rely on the selection code to keep the index within frame_tracks().

Besides the two new includes, the file's header comment needs a sentence about the by-track legend and the panel. The colouring module and curve drawing change alongside this to provide the palette, the track_colour call and the dimming of unselected tracks.

A test should load two tracks, one named "Morning ride" and one unnamed, and press k four times to reach by-track. It should then check the legend's two lines: "by track" on top and "2 tracks; t selects one" below. After selecting with t, the second line should carry the name and "1 of 2", and the swatch should have that track's hue. The unnamed track should fall back to its file name. The statistics panel should show the track's figures above the set's, and a should go back to the panel of all.